The birth study page has several overlaps. When the first name is long, the sum under the family name can run into the half-circle mark of the total. The half circles under the numbers in the two columns reach into the next row's text. A cycle that ends near the middle of the life writes its label into the CV block, so it reads like "2002(32a)CV". The Expression challenge also prints "8 + 3 = 2", which looks like a wrong sum and hides the master number 11. Every row should read cleanly, and the sum should be shown before its reduction.

In LigneNom, the family name's sum starts at a column offset worked out from the first-name width `u` and the family-name length. Nothing checks where the total's mark sits. That mark is drawn around the hot spot `page.PointsChauds[point]` and reaches one em, which is `taille * 20`, on either side of its centre. A long first name pushes `u` far enough that the reduction text lands under the mark. I will compute the start and end of the sum in page units: the start is `colonne + debutNom * x.l`, and the width is the length of `TexteReduction(nom, 9, false)` times `x.l`. If that span meets the band of `xMarque ± h`, I will restart the sum on the first cell past the band's right edge, plus half a cell. I considered shrinking the sum or moving the mark instead. Both would change the layout for every name, while this fix only moves the sum when the two actually collide. The check only applies when a mark is drawn there, which means `marque` is 0 or 2 and `point > 0`.

In DessinerEtudeNaissance, the `entree` lambda moves down by `mx.h` after each number. The half circle under a number sits at the middle of its row and reaches one em below that, so with a large page size it cuts into the label of the next row. I will make the step the larger of `mx.h` and `mx.h / 2 + page.TaillePage() * 20`. That is the half row plus the mark's reach, and the step never becomes smaller than it is today. One constant serves both columns, so they stay aligned row for row.

The Expression challenge passes `*defis.expression`, the reduced value, to `AfficherNombre`. As I understand it, AfficherNombre already prints a value followed by its reduction and underlines master numbers. If I pass the unreduced sum `voyelles + consonnes`, the line becomes "8 + 3 = 11 = 2", with 11 in bold and underlined, and the hot spot moves to the final value. I need to cast to long long before adding so the sum has the parameter's type. The limit of 9 stays the same.

In LigneDeVie, the label for a cycle end with `genre <= 1` is centred on `xf` at `y - hT / 4`. When it falls inside the horizontal extent of the CV block, it runs into that block's text. I will measure the label, take half its width, and test whether it overlaps the span from `gaucheBloc - mx.l / 2` to `xN + P + mx.l / 2`. If it does, the label goes up by `hT`. Lifting the label, rather than shifting it sideways, keeps it centred on its tick line, which matters for reading the age. I still need to confirm that the row above is free at those positions. Lifting two neighbouring labels together could make them collide with each other, and a test should cover that.

Several cases need testing. Life paths 5, 11 and 22, master-number names such as MIN Bal, and the simplified study each change which marks appear and how wide the numbers are.

The tests should check three things. First, "Défi de l'Expression : 8 + 3 " is followed by " = 11 =  2", both 1s are bold and underlined, and hot spot 13 sits on the 2. Second, for a range of people, no lower half circle above the grids intersects any text drawn below it. Third, the labels at the ends of cycles neither enter the CV block nor overlap one another.